The network start-up code calls BSD sockets directly: it creates the UDP socket, closes it, and polls waiting bytes with FIONREAD. That ties it to POSIX hosts. It should work through the project's platform layer so other hosts can supply their own socket handling. Its state should also be visible beyond this file. The visible behaviour of init, shutdown and pending must not change.

Today NetInit shuts down any existing session, calls socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) and fails with 0 if the descriptor is negative. NetShutdown closes the descriptor if it is non-negative, resets it to -1 and clears NetStarted. NetPending returns -1 when not started, 0 if ioctl FIONREAD fails, and otherwise the byte count. The socket and started flag are anonymous-namespace globals, and the file includes POSIX headers. The need is portability. I plan to move the socket handle and the syscalls behind platform/system.h: PlatformNetOpenSocket returns success, PlatformNetCloseSocket releases the socket, and PlatformNetPending gives the count. Here I keep only the started flag, in a shared NetRecord Net. I'd rather not add ifdefs in this file, since each new host would then mean editing net code.

The platform side has to keep the old contracts. Open reports failure the way a negative descriptor did. Close tolerates having no socket open, because NetInit now calls NetShutdown only when started, but NetShutdown can still be called directly. Pending returns 0 on a poll error. NetRecord also needs declaring in net/net.h. Tests should cover NetPending returning -1 before init, init/shutdown/re-init cycles, and a double shutdown.